After a rescue with this program or GNU ddrescue, the map tells which sectors were not recovered, but not which files and folders those sectors belong to. The user cannot tell whether the lost sectors hit important documents, free space or the file system's own structures. A command is wanted that lists the affected files and folders on a FAT12/16/32 or NTFS volume. The volume may be given as a drive letter, an image file or a disk with a starting offset.

Today `map show` only summarizes the map itself. Nothing connects a map to what the volume holds. I am adding a `map files` command taking MAP plus one of DRIVE, IMAGE or DISK with `--offset SECTORS`. It needs an entry in the command table, a declaration of `runMapFiles` next to `runMapShow`, and a help record whose wording matches the other entries. The exit codes: 0 when nothing is hit, 1 when the map or the volume cannot be read, the map does not cover the volume, or the volume cannot be walked, the shared kUsage, and 3 when files are listed. A distinct 3 lets scripts tell "damaged files" apart from a failure to read anything.

The walker must treat the map's non-rescued sectors as poison. It never parses bytes from them, because after a rescue those sectors hold whatever happened to be there. It must also survive hostile structures such as FAT cycles, cross-linked clusters, folder loops and impossible sizes, and report them as problems instead of hanging. NTFS names can hold surrogate pairs, so `appendUtf8` has to move out of its anonymous namespace, gain the four-byte form and be declared in the header. Tests should pin down four-byte output for a code point above U+FFFF, a file spanning a bad range with correct in-file offsets, bad sectors in free space and in the FAT copy counted separately, and a looping FAT chain reported rather than followed forever.